Loading the saved plug-in list gets very slow once it holds many entries, because reading takes time that grows with the square of the list. A list that is only somewhat over the supported size is set aside entirely instead of being trimmed, so the user loses every entry. A hosted instrument's saved state in the framework's binary XML form reaches the plug-in without any check. Saving the list can also write characters that XML cannot hold. Loading should be fast, an oversized list should keep its first entries and tell the user, and questionable plug-in state should be refused.

Today `loadKnownPlugins` reads the file with `readSettingsText` under a 4 MB cap and a shape of at most 20000 elements. It then parses the text with `juce::parseXML` and passes the tree to `list.recreateFromXml`. The framework's list adds one description at a time, searches every entry it already holds for a duplicate, and inserts at the front, so loading is quadratic in the number of entries. The limits cause a second problem. A list past them is refused whole and set aside, so the user loses every plug-in rather than only the extra ones.

I'll read the file through the shared `readSettingsXml` path. It now sits on an expat-based reader that counts the shape as it builds the tree, where the old code used a hand-rolled scanner. Then I'll build the list myself in one pass. To match the framework, a later duplicate replaces the earlier entry in the same position, and the final list runs last entry first. I key duplicates on `fileOrIdentifier`, `deprecatedUid` and `uniqueId`, and a hash map from key to position makes each lookup constant time. New entries beyond `maxKnownPlugins` are not kept and set a `cut` flag. I erase the position I tentatively inserted for them, so the map only holds kept entries. Blacklisted ids are capped at the same count. After the loop I reverse the array and install it, and if anything was cut I report it through `noteSettingsFileCut` with a message naming the limit.

Installing the array is the awkward part. `KnownPluginList` has no bulk setter, and both `addType` and `recreateFromXml` bring back the quadratic cost. The rest of the program uses that class, so switching to my own list type would spread the change too far. I'll reach `types`, `blacklist` and `typesArrayLock` through an explicit template instantiation, where member access is not checked. I swap `types` under the lock, swap `blacklist` after it, then call `sendChangeMessage`. The instantiation compiles against the framework's own header, so if those members are renamed the build fails rather than the program.

The limits have to move so that a list somewhat past the maximum can be read and then cut. The byte cap goes to 16 MB. The element limit becomes `4 * maxKnownPlugins + 1`, which leaves room for the root element, a blacklist as long as the plug-in list, and a list running past the maximum. A file beyond those limits is still not ours and is set aside. I also check that the root tag is `KNOWNPLUGINS` before taking any children.

Two related gaps get fixed here as well. First, hosted state written by `copyXmlToBinary` begins with the magic value 0x21324356, followed by a length. `isUsablePluginState` accepts anything of 8 bytes or less, or anything without that magic, because that is not framework XML. Otherwise it takes the stated length limited to the bytes actually present, the same text the framework would read, and requires valid UTF-8 that the untrusted reader accepts under a small shape fitting VST3PluginState with its two Base64 children. The instrument host still needs a look to make sure it calls this before restoring state. Second, `saveKnownPlugins` runs `dropCharactersXmlCannotHold` before writing, so a description containing a control character cannot produce a file that the stricter reader later refuses.

Tests should check that the new loading gives the same order and duplicate replacement as `recreateFromXml`. They should also check that a list over `maxKnownPlugins` keeps its first entries and raises the cut notice, and that a huge file is still set aside. Two more cases are needed: the framework's own instrument state must pass while crafted documents wrapped in the binary form are refused and never handed to the plug-in, and a list holding odd characters must save and reload cleanly.